Every key is still processed several times over. The prefetch call folds and hashes it. A lookup folds it again before the hint ring is searched. A store after a miss re-hashes it unless a fixed-size copy of the bytes matches. Lookups and stores also give no reason when they fail: an I/O error on the .pag, an offset overflow or a corrupt base record all look like a plain miss or -1. I want each key worked out once and shared by the announcement, the lookup and the following store. I want failures to carry a status, and every internal step to work on an explicit index rather than the one process-wide state.

Today a key passes through many hands. dbzprefetch folds it into a keyhint and hashes it, then splits the hash for the home slot. prefetchcandidate later splits the same hash again to get the tag. dbzlookup folds the key into a stack buffer and hands that to dbzfind. hintedhash then scans the ring comparing folded bytes, and startprobe splits the hash a third time. On a miss dbzfind copies the key into s.lastkey, but only if it fits, so dbzput can memcmp against it and reuse p.keysum; otherwise it hashes again. All of this reaches the index through state(). Errors are flattened: probefailed sets p.failed and nothing records why. fetchslot returns false for a negative offset, and probestep fails on multiply/add overflow, both without setting errno. dbzfind can only return an empty item.

My plan is one record per key, holding the caller's raw bytes, their folded form, the hash, the home slot and the in-place tag. The announcement, the lookup and the store all use it. A lookup from raw caller bytes can then match a ring entry on raw bytes and skip folding entirely. dbzfind, given bytes already folded, matches on the folded form. I considered keeping the hint as a hash cache and extending the lastkey copy. That still leaves the split and the fold repeated, and it still ties store reuse to a byte buffer of limited size. With a record, the probe state is just copied from hash, home and tag. The miss leaves a pointer to the record it used, so the store can take it back.

Confirmation gains a shortcut. When the record holds the caller's raw bytes and the base record's first bytes equal them, the record needs no folding. Otherwise I fold the compared bytes and compare against the folded key. The NUL rule stays as it was: a key ending in NUL is compared without that byte, and the record must then have NUL or the separator there. I also add a path that reads the base line while confirming, so a hit does not read the line twice. If the line is shorter than the key, or has a zero byte within the compared span, it falls back to ordinary confirm and the caller rereads.

There are edge cases. A dbzfind key longer than kMaxLookupKey is hashed over its full length but compared over kMaxLookupKey bytes, so it cannot be found in the ring and goes straight to the scratch record. Empty keys and a closed index still yield no result. An unreadable candidate, whether a dangling entry or a read error, is still passed over like another key's entry. The first such status is kept, though, so a miss can report that it may not be a miss. A probe ended by I/O reports the saved probeerror. foldkey now takes the index, since the separator belongs to it.

Other files have to follow. internal.h needs the record type, the ring of records, a scratch record, a pointer-valued lastkey and probeerror. The store code should take the missed lookup's record when the bytes agree, and return statuses for read-only, key length and value. The inspection helpers should build a record of their own so the ring is left untouched. Every caller of nextslot, candidate, confirm, readbase and openbase now passes the index.

Tests should pin down several things. A lookup after an announcement must find exactly what a cold lookup finds, including for case-folded keys and the NUL/separator rule. A store right after a miss must land in the slot the probe ended at. dbzfind with an over-long key must still work. The line-returning lookup must hand back the same bytes a separate readbaseline would. A forced .pag read error must surface as an error status and not as DBZ_NOTFOUND.